Two test files each carry their own copy of a small helper that counts the repaints a component requests through its cached image. The copies have drifted only in their comments. Tests should share one definition so that the repaint-counting behaviour stays the same wherever it is used.

Right now this test file declares its own RepaintCounter, a juce::CachedComponentImage. It bumps an int through a pointer on invalidateAll and invalidate, and it does nothing in paint and releaseResources. Another test file has an identical struct with a longer comment. NothingMovingPaintsNothingAndSilenceKeepsItSo installs it on e.display() and then resets the count, because the image gets its own first invalidation. I want one shared copy in a test namespace. The natural place is probably a common test header that both files already include, or can include. That header still needs checking, along with its includes, so that juce::CachedComponentImage is visible there.

Here I will drop the local struct and write test::RepaintCounter at the single use site. In the other file a using-declaration will keep its existing unqualified uses working. RepaintRecorder stays local there because it also records the covered area. The behaviour has to stay exactly the same, including the increment returning true. That way the existing tests keep acting as the check, with no new test needed.